After a load, the sensor's listing check fails the load if a listing stops partway or arrives garbled, even though the sensor may hold the file's records. It asks again only when nothing at all arrives. It should also re-ask in these cases, still within the same limits.

Today `TickLoadCheck` re-sends `calib:show` only when `m_strReceived` is still empty after `kCheckAskTicks`, and it resets `m_nCheckTicks` when it does. If a listing begins and then stops, the check waits out `kCheckTicks` and fails. If a complete listing is garbled so its records differ from `m_loadRecords`, the load fails at once. Both cases are likely noise on the line, not a wrong load. I will add `m_nCheckQuietTicks` to count ticks since the last byte. After `kCheckAskTicks` quiet ticks with no complete block, the check asks again, up to `kMaxListings`, and fails once that is reached. A complete listing that does not match gets the same retry.

Each re-ask must clear `m_strReceived` so a partial listing is not joined to the next one. The mismatch path must also reset `m_nCompleteTicks`. `m_nCheckTicks` is no longer reset on a re-ask, so `kCheckTicks` becomes an overall cap. The header comment needs rewording to match. The test helper `FinishLoad` should answer every `calib:show` it sees and return all the host sent. Each failing listing should then show exactly three asks.